When the model files are missing or cannot be read, the editor shows the loading spinner, and it spins forever. The overlay covers the whole editor, so the user cannot reach the configuration menu, the about panel, the presets or bypass, and nothing tells them what went wrong. I want the plugin to say plainly that the model cannot be loaded and what to do about it, with no spinner. The top strip and the about panel should stay usable while that message is up. A real load, as after a new sample rate, should still cover everything and spin as it does today.

Right now the editor asks the engine only whether it is loading a network. It does this once in the constructor and again on every timerCallback, then passes the answer to loadingOverlay.setLoading. The overlay is placed in layoutChildren to cover the full logical width and height. That is right for a brief load, but if the model files cannot be read at all, isLoadingNetwork probably stays true, and the spinner covers the whole editor with no end.

The engine has to report a second state, namely that the network is unloadable, and the overlay needs an unloadable mode that draws a message instead of a spinner. On the editor side I bring the constructor and the timer onto one path, updateLoadingOverlay. It reads both states. Unloadable wins over loading, so the loading flag is forced false whenever the model cannot load. That stops the spinner from animating under the message. The earlier note about quality switches stays true: isLoadingNetwork still excludes a switch, so the overlay still does not flash. Each setter is called only when its value changes, as before.

Placement depends on the mode, so I move it into placeLoadingOverlay. layoutChildren calls it, and updateLoadingOverlay calls it when the unloadable flag flips. When unloadable, the overlay starts below EditorGeometry::topStripHeight(baseHeight), which leaves the config panel, the presets and the bypass button clickable. Otherwise it covers everything from zero. Shrinking the overlay this way is simpler than letting clicks pass through parts of it. The about panel is added after the overlay, so it still lies above it when it opens. The mode can flip back, for example when the files come back after a rate change. The overlay then has to grow back to full height and spin, which is why placement is redone whenever the flag flips, not only at layout.

The engine interface and its real implementation, the overlay component and the header declarations all have to change too. The fake engine in the tests needs isNetworkUnloadable. A test should check that an unloadable engine gives a visible overlay that is not loading and does not animate. Hit tests at the centres of the config panel, preset panel and bypass button should reach those widgets, while the knob stays covered. The about panel's close button should be reachable. The overlay should draw readable text, and clearing the flag should bring back the loading state.